The layout of the five answer blocks (HM 18 items, HS 19, HVP 21, HVC 19, PC 16) is written out separately in several places. The case export has its own table, the Alumne column list has another, and the blank counter keeps a list of the last item of each block. The export also wraps raw SQLite statements by hand instead of going through the database layer. Any change to a block would have to be made everywhere at once, and the export is tied to SQLite directly. The block layout should have one shared definition, and the export should read cases through the normal database interface.

The export module defines its own AnswerBlocks array of code and item-count pairs. It loops over that array twice: once to build the per-item answer columns ("HM 1" and so on, with PC flagged as problem behaviour), and once to build the "sense resposta" summary columns. The Alumne table builds its column names from a separate local scales array with the same numbers. The blank counter in CaseResult has its own lastItem array, {18, 37, 58, 77, norms::ItemCount}, and steps a block index forward as items pass each boundary. These are three copies of one fact. Nothing checks that they agree, so a quiet mismatch would shift export captions or blank counts away from the stored columns.

I want one shared table of answer rows in casestore, each entry with its code, its item count and the first column it occupies in Alumne. The export and the column-name builder then iterate it directly. The blank counter works out each block's first item number from firstColumn relative to alumne::itemColumn(1), and counts blanks over that row's items. That is cleaner than keeping cumulative boundaries in step with the counts. In the scoring header, AnswerBlocks becomes AnswerRowCount, so the size of BlankCounts::perBlock follows the table. The column-name builder keeps its two-digit zero-padded numbering, and the export captions keep their "%1 %2" form, so the output names should not change. The order of the table has to match the item order HM, HS, HVP, HVC, PC, because the blank counter indexes perBlock by table position.

The second part is the hand-written Statement class in the export. It prepares with sqlite3_prepare_v2, steps, rebinds a single int64 key with reset and bind, and throws DbError from sqlite3_errmsg. That is the only reason the file includes sqlite3.h and the low-level Connection header. The database layer offers cursors through openCursor, which gives next(), value(), columnCount() and rerun() with new bindings. I could keep the wrapper and only tidy it, but it duplicates the layer and keeps SQLite leaking into the reports code. So I switch to db::Cursor. caseRow and the writeCase lambda take a const db::Cursor&.

For the referenced-cases path, I open the cursor once with a placeholder binding of qint64(0). That way the column count can be checked before the loop, and each reference then goes through rerun. I need to confirm that rerun resets the statement the way sqlite3_reset did, so a reference with no row still yields false from next() and the "deleted since the list was made" decrement of total still happens. The column-count check against alumne::ColumnsBeforeDataDesat was duplicated in both branches. It moves into a checkColumns lambda, and the error message stays the same. The pseudonym ordering query also moves to a cursor. I should probably check that errors thrown by cursors still surface to callers of exportCases as before, since DbError was thrown directly until now.

Edge cases: an empty reference list, and a reference that has been deleted. Opening with a placeholder binding must not fail when no row matches 0. Cancellation through progress must still return Cancelled from both loops.

Tests should pin down a few things. The Alumne column names must be identical to today's list. The export header must have the same per-item and per-block blank columns. countBlanks should give correct per-block counts when blanks sit exactly at the block edges (items 18/19, 37/38, 58/59, 77/78 and 93). An export by references that includes a deleted case should skip it and lower the total.